The engine can't yet run the installation's file copy the way the installer needs to. The copy has to run on a worker thread while the main window keeps answering messages. Users must be able to pause and resume it. Files that Windows File Protection guards must be left alone. Installed fonts have to join the system's font table, and other programs have to be told when fonts or environment settings change. None of this is reachable through the platform interface today. That means neither the real Windows host nor the sandbox used for tests can provide it.

Today the platform seam is the Host class, built from six role interfaces: HostFiles, HostRegistry, HostProfiles, HostMachine, HostProcesses and HostWindows. Each method mirrors a Win32 call and reports failure the way that call does, without throwing. The process enums have kIdlePriorityClass and the wait results kWaitObject0, kWaitTimeout and kWaitFailed. Nothing in the seam starts or controls a thread, asks whether a file is system-protected, touches the font table, or broadcasts a change. The installer work now being built needs all four, so the engine would otherwise have to call Win32 directly, and the sandbox could not run it.

I will keep the existing style of one role interface per kind of concern and add three. HostThreads covers the worker. HostProtectedFiles wraps sfc.dll's SfcIsFileProtected. HostSystemChanges covers AddFontResource, RemoveFontResource and the WM_FONTCHANGE and WM_SETTINGCHANGE broadcasts. Host inherits them all. The header comment gets the new names in its list of roles. I could have folded threads into HostProcesses, but a worker is a different thing from a launched program. Keeping them apart also lets code that only needs one concern depend on just that role.

For the worker, StartWorker takes a std::function returning the exit code. The thread calls CoInitialize, runs the work, calls CoUninitialize, and exits with the work's result. If an exception escapes, the thread ends with exit code 0, which counts as a failed copy, instead of taking down the process; the no-throw contract of the seam demands this. WaitForWorkerOrMessage wraps MsgWaitForMultipleObjects with QS_ALLINPUT. It needs a new result, kWaitInput = 1 (WAIT_OBJECT_0 + 1), so the main thread can sleep until the worker ends or a message arrives. That matters because the worker's SendWindowMessage calls are only handled when the main thread dispatches. WorkerExitCode needs kStillActive = 259. SuspendWorker and ResumeWorker return the previous count or kSuspendFailed (0xFFFFFFFF), and counts nest.

The subtle part is suspension in the sandbox. Windows stops a thread anywhere. A sandbox worker on a real thread that stopped while holding a lock the main thread needs would deadlock. So I add WorkerCheckpoint: the copy calls it between files and between the blocks of a file. On Win32 it does nothing. The sandbox host holds a suspended worker there and at its own safe waits. A worker that suspends itself must still stop at once, as on Windows. CloseWorker only releases the handle; the thread runs on.

For protected files, LoadProtectedFileQuery returns true when the query is available afterwards, including when it was already loaded. It returns false where sfc.dll doesn't exist. IsProtectedFile is false when nothing is loaded. For fonts, RemoveFontFile takes back one addition at a time, so a file added twice stays in the table until it has been removed twice. The broadcasts use SendMessageTimeout with SMTO_ABORTIFHUNG and a per-window timeout, so a hung window cannot stall the installation.

Both Win32Host and SandboxHost have to implement every new method. Win32Host also needs members for the sfc module and its function pointer. The sandbox needs a [Protected] section and a font table file, plus LoadedFonts and Broadcasts accessors for tests. Tests should pin down several things. Suspend counts nest. A suspended sandbox worker stops at a checkpoint and continues after resume. An escaping exception gives exit code 0. The protected query is false on 95, 98 and NT 4 machines and matches paths case-insensitively on the others. Double font additions need double removals. Broadcasts are recorded in order.